The output-storage header exposes more than the code uses. The output cursor takes a starting offset that every caller sets to zero, and it declares a room policy that grows by half each time, which only a test uses. The interface should be narrowed to what the converter needs, so readers and future callers are not misled.

Today the cursor's constructor takes `out`, an offset `at` and a room. It begins writing at `data() + at` and keeps the bytes before that point. Every caller I know of passes 0: the converter's `WalkWhole` and `WalkInPieces`, and the walk test. So the offset is a promise nobody relies on. I'll drop the parameter and make the cursor always start at the beginning of `out`, with its current size as the room it has so far. I still need to search the project for any other three-argument construction. When `out` is empty, begin, at and end all coincide, and `Grow` then goes through the room as before.

`TGrowingRoom` is only used by the walk test. Rather than keep it in the library, I'll move it into the test, where it can be defined inline using `GrowTo`. That means the test includes `TextStorage.h`, and the source file no longer needs `<algorithm>` for `std::max`, provided nothing else there uses it. The walk test's "HandsBackTheStretchesWhereRowsMeet" case, rebuilt with the new constructor, should still pin the behaviour.